Attaching a window to an input is slow once an input holds many windows. Each attach asks the toolkit about the same windows several times: once for the new window's place, again for every window while the output bounds are worked out, and again for every client size in the largest-window scan. Each ask goes through the GUI thread and a handle lookup. An attach should read each window of its input only once. The output bounds and largest sizes must still follow where every window stands now, because windows move, resize and close without telling the binding.

Today `AttachWindowEx` reads the new window's outer rectangle with `GetWindowRect`. Unless the desktop mode is Static, it then calls `UpdateOutputBoundsAround`, which probably reads the outer rectangle of every other window on the input again. It finishes with `UpdateLargestWindow`, which calls `ClientSize` on every node in the list. So one attach costs at least two toolkit look-ups per window, and the attached window is read more than that. On the X11 side every look-up resolves a handle to a window. That work only grows as more windows are attached, which is where the slowness comes from.

Nothing between the first read of an attach and its largest-window scan lets the toolkit move or size a window. The answers can therefore be gathered once and carried through that one call. I don't want any cache that outlives the call, because the binding is never told about moves, resizes or closes, and a kept answer would go stale by the next attach or bounds update. My plan is a per-attach record. It holds the attached window's full answer and, in list order, the client rectangle of each window the bounds walk visits, with a flag for windows that could not be read. `UpdateLargestWindow` keeps its signature and passes no record, so its other callers still read live.

The provider interface needs one entry point that returns the outer rectangle and the client size together. Otherwise the walk would still cost two look-ups per window. I'll add a virtual method whose default calls `OuterRect` and `ClientSize`, so providers that don't override it behave exactly as before. A free function will return both answers with a flag for each. The X11 provider should override it to do a single lookup, and that provider and its handle search still need a look. The fake geometry in the binding tests also needs to count look-ups per window and treat the combined call as one.

The edge cases come mostly from ordering. The bounds walk sees the list before a new window is pushed to its front, so the scan has to match recorded entries in order. When a node matches neither the next recorded entry nor the attached window, it falls back to a live read. Re-attaching a window that is already in the list, as a pan does, must not count it twice. An unreadable window adds nothing to the bounds and nothing to the largest sizes. In Static mode no bounds are worked out, so only the scan reads, and the attached window's client size has to come from its first read.

The first test drives a long seeded random run on three inputs of a 2 x 2 wall. It attaches new windows, some of them unreadable, and moves or resizes windows behind the binding's back. It also re-attaches windows with a new source region, closes and detaches windows, and sends bounds updates. After each attach and bounds update it checks the output bounds against the union of the engine bounds that the box of the given rectangle and the readable windows reaches. The largest sizes only grow, to the largest live window or kept as they were. Detaching the last window must give zero bounds. The test stops at the first failing step so the step number points at the cause.

The second test pins the cost. With six windows attached, it attaches a fresh window and then re-attaches an existing one, first in the normal mode and then in Static mode. After each attach every window on the input must show exactly one look-up.